The designer's Open and Save commands each build and run their own file dialog with nearly identical code: same filter, same owner window, same check on the result, and notes that differ only by the word "open" or "save". The two copies have already drifted, since only Save sets a default "json" extension. I want one place that decides how a form file is chosen, so both commands behave alike and future dialog tweaks happen once. The notes logged on cancel or failure should read exactly as they do now.

Right now `DesignerForm::Open` makes a `clsCommonDialog` with `kFormFilter`, the title "Open Form" and the form's window handle, calls `ShowOpen`, and on an `APIReturn()` other than 1 notes "open cancelled" or "open failed" and returns false instead of calling `OpenFile`. `Save` repeats this, adding `DefaultExt = "json"` and seeding `FileName` from `path_`, then calling `ShowSave` and `SaveFile`. The only real differences are the title, the starting file name, and which show call runs. The default extension differs only because one copy got it and the other didn't.

I'll pull the dialog work into a private helper that takes whether it is saving and returns the chosen path as a `std::optional<std::string>`, empty on cancel or failure, with the header declaring it and including `<optional>`. `Open` and `Save` then each become "ask, and if there is a path, open or save it". Returning the path instead of a bool plus out-parameter keeps the callers short. A helper that also did the open or save was possible, but that would mix file I/O into dialog code for no gain. The note is built from "open " or "save " plus "cancelled" or "failed", so the text stays identical.

The open dialog now gets the "json" default extension too; I think that is harmless for choosing an existing file, but it is worth a quick check. Its starting file name is explicitly empty. A test should pin the four note strings and that a cancelled dialog leads to neither `OpenFile` nor `SaveFile` being called.